Today a relay device can be added even while the device list cannot be saved, for example when the disk is full. It is told it is in, then becomes a stranger after a restart. Adding a new relay device should be refused while saves fail, and the "Add Device Over Relay…" menu item should be disabled until a save succeeds again.

In the relay controller's menu section, "Add Device Over Relay…" is enabled whenever the relay is connected. It pays no attention to whether the device store's last save failed. The store itself keeps changes in memory when a save fails and reports the failure through lastSaveFailure. So a new relay device enrolled during a failed save sits only in memory and is gone at the next restart. Meanwhile the device has already been told it was accepted.

I want the refusal at two levels. First, enrolRelayDevice should return false for a new key while saves fail. A rename of an existing key should still be kept in memory as before, since nobody is wrongly told they are in. Approving an enrolment should then report that it was refused because the device list could not be saved, and close the connection. Second, the menu should disable the add item while lastSaveFailure is set, so the owner is not invited to try. The controller test fills the disk and triggers a failing save with revoke of an unknown device, then checks that the item is disabled. It then frees the disk, calls retrySave, and checks that the item is enabled again. If the store has no retrySave yet, it needs one.